The host's message loop has grown into one long switch. It mixes the door program's requests (get a character, send a string) with the workers' reports (seat entered, session ended, password hashed, password checked). The destructor's listener teardown is also inline. This makes the host class hard to read and extend. The host should stay behaviour-identical while these concerns move into smaller, separately testable pieces.

Today ZenboHost::MessageReceived switches on kGetChar, kSendString, kMsgSeatEntered, kMsgSeatEnded, kMsgPasswordHashed, kMsgPasswordChecked and kMsgConnectionsEnded, and falls through to BApplication for anything else. _GetChar and _SendString look up the user by kUserNameField. If the board has a seat, they hand a detached message to fBoard. Otherwise _GetChar replies with a zero char and _SendString replies with B_QUIT_REQUESTED. I'm splitting these into two collaborators held as members. The door-request handler is built on fBoard, and the report handler on fBoard and fLauncher. Each returns whether it handled the message. The door handler has to be passed the host itself, because replies are deferred through DetachCurrentMessage, which only the looper can do. kMsgConnectionsEnded keeps doing nothing beyond the _AfterEvent call that every message gets. Member order matters: the new members sit after fBoard and fDesk, so fBoard is constructed first. fLauncher's declaration still needs a look to confirm it is ready when the report handler is built.

The destructor's listener shutdown moves into _StopListening. It keeps the rule that each socket file is removed only if its listener was listening, while the signature is still held. I'd probably reuse it from _ShutDown too. Tests should cover:
- an unknown user getting 0 for get-char and B_QUIT_REQUESTED for send-string;
- known users' replies staying deferred;
- password results reaching the board with the right caller;
- unrelated messages still reaching BApplication.